When the command-line renderer meets a style whose font file cannot be read, it draws in a substitute face, says so once on stderr, and still exits 0. Nothing machine-readable records this. A script that checks the JSON report, or that must never ship a signature in the wrong face, cannot tell a good picture from a degraded one. The report should list the font files the picture was drawn without. There should also be a strict mode, `--strict`, in which such a picture is not written, the tool says why, and it exits with a distinct code.

Today SignatureRenderer::render draws the picture, writes it, and only afterwards calls sayUnusableFonts and sayBackgroundFailed. So degradation is only ever reported, after the file already exists. The report object has no field for it. The existing test, AnUnreadableFontFileIsSaid, covers the two truncated or empty font cases ("截断" and "英文签-空"). It checks only that the exit code is ExitOk and that stderr names the file once with "cannot be read".

The check belongs between drawing and writing. That is the first point where fonts_.unusable(file) is known for each file in the style. It is also the last point where not writing is still possible. I'll collect those files once, using them both for the report's "substituted" array and for the strict refusal. That way the two cannot disagree. For pdf/svg the document is built in one step and then written, and for raster the picture is built in one step and then written. I could check after writing and delete the file, but that leaves a window where a degraded picture exists, and a delete can fail. So I check before the write on both paths. The strict failure uses a new ExitDegraded of 3. Its message starts with "<output> not written:". The background-on-white case gets the same treatment, plus a "backgroundError" field. The batch runner will count refused rows and give a summary. The window's status line should keep telling the user for as long as the picture is degraded.

The test gains --report and reads the first "substituted" entry. It checks only that the entry ends with the file name, not the full path, since the report may hold a path under the kit directory. Then it removes x.png and reruns with --strict. It expects ExitDegraded, "not written" on stderr, and no x.png on disk. Removing the file first matters, or a leftover from the first run would hide a wrong write. The non-strict run must still exit ExitOk and say the file once.